When a sampled frame yields nothing during face analysis, it is silently dropped and the next frame takes its number. This happens when the frame cannot be converted for Vision, or when the detector or tracker gives no answer, for example because tracking loses the face. After that, every later entry in the face lists and the time data sits one slot early, so overlays drift out of sync with the video, and the reported progress lags. Every sampled frame should keep its own place. A frame with no answer should repeat the previous frame's lists, or be empty if there is none, and progress should advance normally.

Right now `analyzeFrame` only reaches the detector when `pixelBufferFromTile` returns a buffer. The comment there states the intent plainly: a frame that cannot be converted is not recorded, and the next one takes its number. The entries themselves are appended in `visionDidOutput`, so a frame the detector never answers is not recorded either. `nextAnalyzedFrameNum` then stays behind the real frame index, and every later entry in `Face_analyzed_list`, `Face_analyzed_allPoints` and the time data is shifted. The current test even asserts this: after two bare frames the counter is 0 and progress is set to 0 twice.

I want one check after the detection switch: if `nextAnalyzedFrameNum == n`, nothing recorded this frame, so I record it as unanswered. That catches the failed conversion and the silent detector in one place, so I don't have to patch each `detect*` path separately. It probably relies on the detection calls answering before they return; I need to confirm that for every `Analysis_FF` mode. The unanswered frame repeats the lists of the frame before it, which matches what a lost track should look like. For frame 0 there is nothing before it, so it should come out empty.

To avoid a third copy of the append logic, I'll pull `visionDidOutput`'s bodies into `recordedFrame(k)`, which returns copies or empty lists, and `appendRecordedFrame`, which appends, counts and saves every 30 frames. Both the between-samples repeat and the new path will use them. The tests should pin down three things. With a tracker that returns nothing, frame 1's list equals frame 0's, the counter reaches 3, and the time entry at index 2 has value 2. Two unconvertible frames give a counter of 2, an empty list at index 1, and progress of 0.1 then 0.2. The "outside a pass" behaviour no longer depends on bare frames, so it moves into its own test that analyzes one real frame before cleanup.